When auto-scaling is on and a new document is loaded into the PDF view, the zoom is not fitted to that document's own widest page. Loading a document should refit the scale to its pages and notify listeners when the scale changes.

Today setDocument computes m_scale from scaleFactorForSizeToFit() before calling m_layout.layout() for the new page sizes. The fit result does not reflect the new document. Probably scaleFactorForSizeToFit reads the widest page from the existing layout, so it still sees the previous document's pages. That needs a look. Also, setDocument changes m_scale without emitting scaleChanged, so anything bound to the zoom level goes stale.

My plan is to lay out first with the current scale, then compute the fitted scale when m_autoScales is set. If it differs from m_scale by more than a small tolerance, I set it and lay out again at the new scale. The second layout only runs when the scale actually changes. After the selection handling I emit scaleChanged, only in that case. The test should follow the existing 612-wide fit with a single 306-wide page and expect the fit to use 306. A later explicit setScaleFactor should still turn auto-scaling off.